When a point is shared between processes that do not share memory, each process works on its own stretch of the point's draws. Today each stretch makes its draws twice: once to parse where symbols start, and again for the blocks that decode them. The blocks follow a separate path from the one shared rounds use. Stretch work should make its draws once and decode its blocks the way a shared round does. Results must stay identical to running the point in one process. The aim is to cut the cost of stretches so multi-process points finish faster.

Right now makeStretch reads the stretch in windows of 16384 draws. It refills one small buffer from the generator and carries each of the two parse starts, draw 0 and draw 1, across window boundaries. It then records stretchP0_, stretchFirstDraw_ and an anchor so the blocks can make the draws again later. The comment defends this as cheaper than holding millions of draws. That holds for memory, but every stretch pays for generating its draws twice. The blocks also need their own draw-remaking logic beside the round machinery that shared points in one process already use.

My plan is to describe the stretch as a Round with one slice, held in a std::unique_ptr<Round>. Because Round is probably incomplete in the header, the destructor has to be declared there and defaulted in the source file. The buffer covers the stretch's own draws plus the draws its last blocks read. A block that starts in the stretch reads at most 2 S draws, where S is (nk_ + nr_) times the block length. So I size it at draws + 2 S + 2, rounded up to a multiple of 64 so the lane fill works on whole groups. I parse only up to cut, the stretch's own draws, with draws clamped to at least 1. The fill object depends on its count, so I rebuild it whenever a stretch needs a different size. Each parse now runs over the stretch's own draws at once, so the window bookkeeping goes away, and decodeStretch then has to read from this round.

A test should check that splitting a point into stretches gives the same counts as simulating it in one process. It should include stretches of zero or one draw, a block straddling a stretch's end, and consecutive stretches of different lengths at different P0.